Some source and test files don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments aren't aligned. The code should be brought into line with the formatter so that it stays clean and future diffs show only real changes. No behaviour should change.

In this test file, the include of core/text.h comes before core/test_support.h, which breaks alphabetical order. The multi-line string literal `listed` in TheCheckListsThePhrasesTheRulesCannotVouchFor is also aligned under the opening quote of the first literal rather than broken after the equals sign. Other files have the same kind of drift: over-long conditions in substitutePlaceholders and isSkippedAdverb, a long brace initializer in pronounOptions, misaligned trailing comments in PronounOption, and a badly wrapped choosePronouns call in a test fixture. This is probably because edits were made without running the formatter.

I'll fix only the layout, the way the formatter does. I'll swap the two includes and move the concatenated literal onto its own continuation lines. I won't change any string contents, logic or test expectations. The existing tests should still pass unchanged, because the literals and expected report text are identical. The other touched files still need a look for similar drift.